On Windows, the catalogue test expects that removing a file the reader still holds is refused. The reader's open file lets its name go, as on POSIX, so that expectation is wrong. The test should require the removal to succeed, while writers are still refused.

Today the Windows branch of NamesStayValidAsLongAsTheReaderWhateverTheFileBecomes makes two checks. It expects testsupport::writeFile over GAME00.DAT to throw std::runtime_error. It then calls std::filesystem::remove with an error_code and expects false. The reader's handle probably shares delete access, so the removal goes through and the second check fails. The first check still holds, because writers stay locked out. I keep that one and flip the other to EXPECT_TRUE. I also use the throwing overload of remove, so a real failure reports its cause instead of being swallowed in an error_code. The test then still asserts that catalogue.name(0) stays valid once the name is gone, which is the point of the test.

This goes with other Windows-side work. OutputFile::renameIntoPlace needs a fallback for systems such as Wine that refuse to rename over an open file. With Existing::replaceOpen, that fallback moves the held file aside to a ".old" name and deletes it afterwards. The update-archive test then has to tolerate that lingering name. The random tree generator must drop case variants on Windows, and the expected missing-file message differs there.